When a console lock takes over a lock that died, and the dead lock had itself allocated its console, that console is meant to be freed once the taken-over lock ends. The cleanup for this does not reliably free it, so the console can stay allocated after the takeover. Freeing should happen once the takeover ends normally. The record should keep saying the console was made by a lock, so a later takeover after another crash still frees it.

Today adopt_console sets allocated_by_us when the dead record says console_allocated or when the console was not allocated before, and the console's guard is left to free it at the end. keep_in_record copies console.allocated_by_us into the record. The other code now notes why that cannot work for the dead lock's console: a console control descriptor holds the console that was on the screen when it was opened, and our claimed descriptor was opened with that console shown. So the freeing has to happen later, through a fresh control descriptor, re-claiming first. adopt_console is changing to set allocated_by_us only from !was_allocated, and a new field, records.leftover, will carry the console to free afterwards.

In run_lock I set records.leftover only when a dead record exists, the console we ended up on is dead->lock_console, and dead->console_allocated is nonzero. If adopt_console fell back to a different free console, nothing is left over. keep_in_record gets an explicit `made` flag: allocated_by_us or leftover equal to our console. Otherwise a crash during the takeover would leave a record saying console_allocated is zero, and the next takeover would never free it. The callers free it only on EXIT_DONE. The logind path also skips it when SIGTERM ended the lock. A test should check three things: the console is freed after an unlock that took over; leftover stays -1 when another console was taken; the kept record still marks it allocated.